When the host configuration dialog connects to an SNMP agent, it fills the host name field and the interface list with whatever sysName and ifDescr the agent returns. A line break, carriage return, tab, escape, NUL or DEL in those strings ends up in the settings and in the log. Each such character should show as a single space. Markup such as tags should stay literal text.

As far as I can tell, the dialog copies the agent's strings into HostNameEdit and into the "Interface N is …" list items as they arrive. That is why a crafted sysName can carry a newline and something that looks like a second log record into the host name. I want every character below 0x20, and DEL, to become exactly one space. Dropping them would join words together. Collapsing runs would hide that anything was there, so "\r\n" should give two spaces and a trailing DEL a trailing space. I don't want to HTML-escape the names, because these widgets show plain text and escaping would make the user see entities in place of the agent's real characters. The log and tooltip work elsewhere handles its own side. This dialog only has to make sure the field values are already clean.

The test runs three cases in one loop: a newline-forged line, terminal escapes with embedded NULs, and markup that must pass through unchanged. The NUL cases need explicit-length std::string construction. Between cases I erase the old ifDescr OID before adding interface 3 again, reset the form and clear the recorded messages, so no case leaks into the next. Checking back() of the interface list pins the new entry's exact text.